The skin observer tests are split into many tiny cases: broadcast order, double adds, removal and re-adding, a receiver leaving its observers, a destroyed receiver, a destroyed observer, Notify and the default receiver each get their own test. Several of them repeat the same setup to check one more fact. I want the same behaviour covered by fewer, fuller scenarios, in line with the other test suites being tightened the same way. No check may be lost: order, single delivery, the return value, the counts, re-adding putting a receiver last, and no calls into destroyed objects under ASan.

Today the fixture gives each test a fresh observer, a shared log and three recorders a, b and c. The ordering test adds b, a, c and checks that Broadcast returns 0 and the log reads b, a, c. Separate tests then add a twice and check ObserverCount is 1 and one delivery; remove a, broadcast, re-add a and check it comes after b; have a receiver leave two observers; destroy a local receiver; destroy a short-lived observer; check Notify; and check that a plain SkinChangedReceiver answers 0. Each builds its own small world to make a single point.

Folding the ordering, duplicate-add and removal cases into one scenario works because each step leaves the observer in a known state. I add b, a, a, c. The second add of a sits between a and c, so a broadcast reading b, a, c shows both that a is delivered once and that a repeated add does not move it. Before broadcasting I check that a.ObserverCount() is 1. Then I clear the log and remove b rather than a. Removing the first receiver and re-adding it is the strongest check that a re-added receiver "gets the next running number": it has to jump from the front to behind both others. The expected log becomes a:1, c:1, then a:2, c:2, b:2. I also check that b.ObserverCount() drops to 0 after removal.

The three lifetime cases go into one test with a comment saying the ASan run is what matters. The existing part stays as it is: a is added to first and second, RemoveObserver makes a leave both, and the log stays empty. Because a has now left everything, the destroyed-receiver part uses b as the survivor next to the scoped Recorder gone. The log is still empty at that point, so after broadcasting x it must hold exactly b:x, and ReceiverCount must be 1. The destroyed-observer part then uses c with a scoped SkinChangedObserver brief. I expect c.ObserverCount() to be 0 afterwards, and c.RemoveObserver() must not reach the dead observer. Using a different recorder in each part keeps one part's state from hiding a failure in the next.

Notify and the default receiver are both about responses, so the default-receiver checks go at the end of the Notify test: a plain receiver's Receive and Respond both return 0. The self-removal test during a broadcast stays unchanged, since it already covers a distinct re-entrancy case.

In the process-wide observer test I switch the recorder from a to c. That changes nothing about what is tested, because each test gets a fresh fixture. The comment must follow the rename, so it says that c unregisters itself when it goes away. That self-unregistering matters because the singleton outlives the test.

The test names have to describe the combined scenarios, because a failure message names only the test. I also keep short comments at the duplicate add, the own-copy return value and the "must not reach the dead observer" call, so that a failing expectation still points at the behaviour it guards.